The statistics settings are addressed by loose strings scattered across the code. The section and key names are kept as local constants in the stats header, and some keys appear only as bare literals such as "CMYT". UI labels and sentences are picked out by magic indices like 276 or 287. A misspelt key or a shifted index fails silently. I want every settings key and UI text slot to be named in one shared place, with the stored file format left unchanged.

Right now the stats header defines its own section and key constants: kStatsSection, kStatsCostSection, kStatsModeKey, kStatsCurrencyKey and kStatsCostKey. The kConsumableKeys table then writes the consumable keys as literals ("CMYT", "WhitT", "IDCMY", "IDWH", "Fuser", "Transfer Belt") and the label text slots as raw numbers 276, 277 and 282 through 285. Other code follows the same pattern. The options code keeps its own kActive and kLanguageKey. WriteStatsDefaults repeats "CMYT". The cost estimate indexes texts[287], [288] and [289]. Each caller pairs a section with a key by hand, so nothing stops a key from being read from the wrong section.

I am moving the stats key names into shared definitions in settings/keys.h, under keys::stats, and pointing the table at them through .name. The label slots become named constants from settings/ui_text_ids.h. The local constants in this header go away. Their callers have to move to keys::stats::kMode, kCurrency and kCost, using the store overloads that take a key already bound to its section, so those overloads probably need a check in the store. The cost key was written under "STATS" while the others used "Stats". The removed comment says section names match without regard to case, so putting both under one definition should not change which value is read. I still want to check which spelling keys.h writes, because it will end up in new files.

Tests should pin the exact key strings, the text index behind each named label, and the defaults. The defaults are mode "3", the CMY record, and currency "Euro", and they must still be written only when the setting is empty. A test should also confirm that a cost value stored under the upper-case section still reads back.